The reader test that checks every mastered image against the tools' listings also asserts that every directory's children are in strictly ascending name order, using its own private recursive walker. That walker is a second way of traversing the tree alongside the shared test helpers, and it ties this test to a sort order it does not need to check. The test should compare tree contents and the node count, walking the tree the same way as the rest of the suite, and make no claim about order.

Today, ExpectSortedBelow walks a CDirNode recursively. For each directory it compares neighbouring children with CompareNodeNames and expects strictly ascending names, skipping the pair where i equals dirs.GetCount(), so directories and files are each checked among themselves. It also returns the number of nodes below the directory. The mastered-images test sums this for the primary and Joliet roots and compares the sum with reader.GetNodeCount(). So one helper does two jobs: it enforces an ordering rule and it counts nodes. The test's comment also promises that the trees are "sorted".

I want the test to cover only what it says it covers: both trees match isoinfo and xorriso, and reading again gives identical Describe output. The node count can come from isotest::FlattenTree, which the test already uses to build the tree it compares against the listings. Summing its sizes for the two roots means the count and the content comparison come from the same walk. I am dropping the helper rather than keeping it as a counter, because a second hand-written traversal is exactly the duplication I want to remove. Ordering, if it matters, belongs in a test written for it. I also need to update the comment so it no longer says the trees are sorted.

The main risk is that FlattenTree's size might not measure what ExpectSortedBelow did. The old helper counted the nodes below each root and never counted the root itself. If FlattenTree includes the root entry, the total would be off by two, so I need to check that before trusting the equality. The test should still show that GetNodeCount matches both flattened trees across all eight fixtures, including bigdir, deep and zero256.